The ASF test checker matches an attribute only by object, name and value. It ignores the data type. So a test can pass when an attribute has been rewritten with the wrong type. One example is a DWORD track number that becomes the string "7". Another is a GUID or binary value that is stored as text. The ASF metadata editor and the WMA tag writer both promise to keep or set specific types. The tests should hold them to that promise. Every attribute assertion should name the expected type, so that a changed type counts as a different attribute and fails.

Today TAsfCheck::Has takes a where, a name and a value. It scans the checker's Output for tab-separated ATTR lines with seven fields. It matches field 1 against the object, or lets "*" match any object. It matches field 5 against the name. It matches field 6 against the value, either exactly, by "*", or by prefix when the value ends in "*". Field 4, the type, is already in every line, and the header comment already lists it among the fields. Nothing ever compares it. That is the weakness: a test such as "WM/TrackNumber is 7" passes whether the value is a DWORD or a string.

Both the editor and the tag writer have type-preservation as part of their contract. Several tests in the WMA tag writer suite say so in comments, for example "still the DWORD" next to WM/TrackNumber. Those comments are not enforced. The editor test goes further: it writes bool, word, dword, qword, binary, guid and string values on purpose, and then checks only their text. A regression that stringifies numbers would slip through unnoticed.

I can think of two shapes for the fix. One is to keep the old three-argument Has and add an overload or a separate type-checking helper. The other is to make the type a mandatory parameter, placed before the name. I am choosing the mandatory parameter. An optional type would let new tests quietly fall back to the weak check. Putting it next to the object keeps the argument order close to the field order of the line. Every call site has to be touched either way. The type should not accept "*": the header comment will say that "*" matches any object or value, and that the type is always compared. A number that turns into a string really is a different attribute.

Choosing the expected types needs care at each call. The track number, IsVBR, WM/Counter and WM/Small in the editor test are dword, bool, qword and word respectively. WM/Blob and WM/Big are binary. WM/Id is guid. The stream note, Copyright and Title are strings. WM/EncodingSettings is the subtle one in the modify test. It is first a string. After growing it is binary in the Metadata Library. After shrinking it is read back as a dword "3" in the extended content description. Each assertion has to name the type at that point. The large-value build test expects Title and WM/Genre as strings and WM/Big as binary. In the tag writer and sync-lyrics tests, lyrics are binary, track number is dword, and genre and titles are strings, including the empty WM/Genre.

Count stays name-only. It is used to assert absence or multiplicity, as with WM/Year, WM/Picture and the removed WM/AlbumTitle, and a type filter would weaken those checks rather than strengthen them. The prefix-match rule for values and the seven-field requirement stay as they are. I should probably confirm that the checker program emits exactly the lowercase type names listed in the new comment. Otherwise every assertion will fail for a naming mismatch rather than a real one.

After the change, the tests themselves pin the behaviour down. Each existing Has assertion now fails if the writer changes an attribute's type. The editor test covers all seven types in one file. The modify test covers the same name moving between types and objects across edits.